Our end-to-end tests claim that a write never waits behind a read pending on the same handle, but the current test only sends a command through the controller while its reader thread is blocked. It never issues a write and a read on one hid_device directly. Nothing checks either that a command which ends with a thread still blocked in hid_read actually exits instead of hanging the daemon. I want both behaviours pinned by tests so a regression fails loudly rather than hanging the suite. The touched test sources should also be reflowed to the project's column limit.

Today the test AWriteDoesNotWaitForTheReadPendingOnTheSameHandle calls ConnectAndRead, which leaves the reader thread blocked in hid_read. It then runs SendCommand(cmdIdentify) on the main thread. A watchdog thread waits up to test::kPatience and, if the write has not finished, ends the read by sending "text rescue" through the session. The test expects that no rescue was needed and that the announcement report got queued. That covers the controller's own path. The name promises more than that, though: it talks about a read and a write on the same handle, and it leaves that to whatever SendCommand happens to use internally.

The case I care about is a kernel one. The kernel serialises calls on one open file behind its position lock unless the file is a stream. A hidraw node is a stream, so a write on the very fd a read is parked on does not go through there. Our virtual node probably has to be opened the same way for that to hold. Only a test that calls hid_open itself, blocks one thread in hid_read on that device, and calls hid_write on the same device from another thread really proves it.

I don't want to copy the watchdog block twice, so I'll pull it out into a free function, NeededRescue. It takes the Session and a std::function to run on the calling thread, and it returns whether the watchdog had to step in. That needs <functional>. The old test becomes SendCommandDoesNotWaitForTheReaderBlockedInARead and keeps its expectations. The new test AWriteOnTheHandleOfAPendingReadDoesNotWait waits for a "read-waiting " event before writing, so the read is really pending and not merely started. It then expects hid_write to return 64, the read to return 64, and the received report to equal the announcement for kModelCode, kStatus and kUniqueId. If the rescue fires, the read completes with a text report instead, so the content check also fails. The read result starts at -2 so that "never assigned" is obvious.

The second gap is exit. A process that dies with a thread blocked in hid_read leaves the daemon holding a read it must give up on. Otherwise the wrapped command never ends. I'll add a helper test, DISABLED_ExitHelper.ExitsWhileAReadIsPending, so that normal runs skip it. It opens the device, detaches a reader thread, waits for "read-waiting ", and calls std::_Exit(7), which skips destructors and leaves the read for the kernel to interrupt.

In the process-level test file, a new VirtualControllerProcess test launches the daemon around this same binary with --gtest_also_run_disabled_tests and a filter for the helper. That needs a non-blocking TryWait on Launch and <filesystem> for reading /proc/self/exe. The test polls with Eventually and kills the process with SIGKILL if it hangs. It expects exit status 7 and a "read-interrupted 1 " line in the events file. Whether the daemon already emits that event still needs a look.

The rest is mechanical reflow to the column limit: the WaitForEvent lambda in the identify test, the Faults and FaultEvery instantiation name generators, and several lines in the shared session header such as the RAVKO_CANNOT_HOST macro and WaitForEvent. Behaviour there stays the same.